On systems without Arial, the application should always lay out text with Liberation Sans at the designed sizes. Today the substitution is registered only after the application object is built and the window icon is set, which leaves room for font lookups to run unsubstituted, or at the same time as the unlocked table is written. Background font listing should also begin as soon as Qt is up.

Right now main constructs TApplication, sets the application name, version, desktop file name and window icon, and only then calls QFont::insertSubstitution for Arial, followed by fonts.QtStarted(). The existing comment already says Qt keeps the substitutions without a lock, so the ordering is the only thing keeping the fonts thread from reading that table while it is being written. Anything that runs between construction and the substitution, probably including TApplication's own setup, can look up fonts before the substitution exists. The same holds for the icon loading, which I still need to check for font use. And the fonts thread starts later than it has to.

The substitution goes before TApplication is constructed, since it is only a global table and needs no application object. fonts.QtStarted() then runs immediately after construction, so the thread's listing comes after the substitution in program order and starts early. I fold the comment into one note explaining the order. A test should check that Arial resolves to Liberation Sans where Arial is missing, and that starting the fonts thread never precedes the substitution.